ZipASeriesOfFilesTo deletes any existing archive at zipName before packing begins. If packing then fails, the old archive is already gone and the user is left with nothing. A failed pack should leave the existing file untouched. The header comment should state that behaviour.

Today ZipASeriesOfFilesTo first calls fs::remove on zipName, discarding any error code. Only then does it create the archive, add each mask and Close. An exception anywhere after the remove still returns false, but the previous archive has already been destroyed. libzip writes to a temporary file and puts it over zipName only at Close. That means the up-front remove is unnecessary: dropping it gives replace-on-completion for free, with no rename logic of my own. The std::error_code is then only needed for deleting the originals, so I move it into that branch.

The header comment is the contract callers read, and it still says the function deletes zipName first. I rewrite it to say the file is replaced only once the new archive is complete, and that originals are deleted after that. A test should pin down that a pack which throws leaves a pre-existing zipName byte-for-byte intact and returns false. A successful pack should replace it.